The accelerator cost test checks that each crypto command blocks its caller for its modelled cost while other tasks keep running. It covers AES, SHA and key wrap, but not ECDSA on P-256, so nothing checks that signing and verifying a KiB message costs the P-256 time plus the SHA time. These commands should be covered too, and they should succeed. Today the processor's ECDSA answers depend on how the application core set up mbedTLS threading. If that setup has not happened yet, the random draws that signing and verification need fail, and the commands fail with them.

The test builds a table of cases. Each case has a name, a command and the cost it should take. The test starts background tasks, runs each command and checks that the caller is blocked for that cost while the background work goes on. On the model side, every command body runs through `locked()`. That opens a `VexaSimHostScope`, takes `model_lock()` and calls the body. mbedTLS is the one the SDK set up with `sl_mbedtls_init`, and its hooks serve host scopes with host memory.

ECDSA breaks that picture. Signing draws a deterministic nonce through a DRBG, and verification draws blinding values. Both take mbedTLS's threading mutexes. Before `sl_mbedtls_init` runs, the default lock function fails, so those draws fail. That makes the processor's answer depend on threading the application core may or may not have installed. A test that runs P-256 commands would pass or fail depending on startup order.

I could call `sl_mbedtls_init` from the test. That would hide the dependency instead of removing it, and the model should answer the same way whatever the application core did. Installing a real mutex is not needed either. The work already runs under the model's lock, on contexts of its own that it frees before it ends, so every lock inside it is free to take. Instead, I add a small RAII guard, `OwnLocks`, constructed inside `locked()` after the model lock is taken. It saves the four `mbedtls_mutex_*` pointers, installs no-op lock and unlock functions, and has init and free set and clear `valid` so mbedTLS treats the mutexes as initialised. Its destructor restores the saved pointers. Because it is declared after the `Lock`, it is destroyed first, so the original hooks come back while the model lock is still held. I delete copying so the guard cannot restore the hooks twice. The header comment changes to say the locks are the model's own.

In the test, a helper `p256_config` fills the common fields: the operation, `SL_SI91X_ECC_SECP256R1`, SHA-256, the message and its length as a `uint16_t` (1024 fits), and a transparent key type. A fixed private scalar and its uncompressed 65-byte public point give a matching key pair. Sign writes into a static 72-byte signature buffer and records the length the command reports. Verify then uses that signature and length. This means the verify case depends on the sign case running before it in the table. That holds because the cases run in order, but it is worth keeping in mind if anyone reorders them.

For verify, the command writes its result into `buffer`. I clear `buffer[0]` first and turn an OK status with a result other than 1 into `SL_STATUS_FAIL`. That way a signature that fails to verify cannot pass just because the command returned OK.

The costs the test should pin down are `accel_p256_sign_us` and `accel_p256_verify_us`, each plus `accel_sha_per_kib_us`, because the KiB message is hashed first. Those cost fields and the ECDSA command path probably need to exist and charge the time that way, which I still need to check. Beyond timing, the test also shows that a signature made by the model verifies against the matching public key, and that neither command fails on the DRBG lock.